When saving a tag fails partway through, for example because the disk fills up or a write fails while the audio is being shifted to make room for a larger or smaller tag, the file is left damaged: the audio can be half-moved and the tag half-written. A failed save should leave the file exactly as it was before the attempt. If that cannot be done, the user should get a clear status message saying the file could not be put back, instead of the generic error alone. Users need to trust that a failed save will not ruin their audio files.

Today `PutTagIntoFile` sizes the progress from `RelayedBytes(start, fileSize, oldSize, layout.size)` plus a guess for the tag work, which is the layout size and 11/10 of it when a CRC is present. It then calls `RelayAudio` to shift the audio and `WriteTag` to render and write the tag. These are two separate steps. If either throws an `IoError`, nothing undoes what has already happened. The audio sits at its new offset, the region where the old tag was has been overwritten, and the caller in `SaveToStream` only catches the error and reports it. The damage comes from changing the file in place with no record of what was there before.

I want every failure that does not need the file to happen before the file is touched, and I want enough kept to reverse the rest. So I render the new tag to bytes up front with `RenderTag`. That also gives the exact byte count for `SaveProgress`, so the CRC estimate goes away. I read the old tag's `plan.oldSize` bytes at `plan.start` first, because the relay overwrites that region. A short read throws `ReadError` before anything is written. The four loose parameters become a `Relayout` plan that `SaveToStream` fills from `start`, `fileSize`, `Work.OldTagSize` and `layout.size`. The move, the tag write and any undo go into one `RelayAndWriteTag` in audio_move. That routine reports through `restored` whether a rollback succeeded. It can probably use the new `File::Reserve` to claim room before moving anything, so that running out of space shows up early; on file systems that cannot reserve, it returns false. Inside `PutTagIntoFile`, a failed rollback only sets a clearer `Status` and then rethrows, so the existing catch in `SaveToStream` still produces the result word.

Tests should inject write failures at several points in both a growing and a shrinking save and check that the file's bytes are identical afterwards. A failure during the undo itself should leave the "could not be put back" status. A truncated file whose old tag runs past its end should fail without being modified.